When the disk fills up during a save or a load, the "this much room is needed" figure the player sees is wrong or missing. A save that runs out of room while the game in progress is being written out fails without any figure at all. A load that fails for room throws away the spare working files, so a retry needs even more space than before. The figures ignore whole-block allocation, unflushed in-memory changes, and the journal. A player told to free N bytes should find that freeing N bytes is enough for the retry to succeed.

Today `saveCurrentGame` calls `putGameOnDisk` before its try block. A `DiskFull` raised while the game in progress is flushed therefore escapes with no room message. Inside the handler, the needed room is the byte count of each `.wrk` source as it stands on disk, plus the sizes of the in-memory list, variables and preferences. That figure misses three things. Unflushed changes in open record files can make a file larger than it is on disk. The files still to be flushed need room of their own. The journal needs a block. Nothing is rounded to the filesystem's block size either, so a player who frees exactly that many bytes can still be refused.

Loads are worse. On `DiskFull`, `dropCopies` removes every staged copy. Some of those copies were written over the spares of the last load, so removing them deletes the spares the retry would have written over. The message, however, subtracts `spareSizes` as though the spares were still there. The failure to put the game in progress on disk just says "The disk is full." with no figure. The rollback after copies take the working names also removes in-place copies outright instead of giving the spare back.

For the save, I will move the flush, the working-set checks and the building of the extra files into the try block, so every full-disk failure reaches one handler. There I compute the room from where things stand. For each open file, `roomToPutGameOnDisk` adds the growth from its size on disk to its in-memory size. The handler then adds one block for the journal and each slot file rounded up to whole blocks. Sources are sized by what the game holds in memory when open, which needs a `byteSize()` on `RecordFile`. If the failure came before the list, variables and preferences were pushed, it adds a block each for those three. I will take the block size from `statvfs` on the user folder and fall back to 4096. Multiplying out with a reused `DiskRoom` is simpler than summing bytes and rounding once, and it is right per file.

For the load, each worker records whether a copy went over a spare, in a per-file vector that only one worker writes. "Letting go" of a copy then means truncating it back to `spareSizes[i]` and renaming it to the spare name. If that fails, the copy is removed. `dropCopies` and the rollback both use this, and the rollback counts a failed let-go of a copy already in place as not whole. The room for a retry is computed after this cleanup. It covers the flush growth of the game in progress plus, per task, the block growth from whatever spare now exists to the slot file's size. I will use it for the copy failure, for the flush failure before the switch, and for a full-disk failure rolled back whole.

Edge cases need care. `dropCopies` should skip copies that were never made, checking with `symlink_status`. The overSpare flag must be read only after `helper.get()` so the workers are done. A truncation that fails is ignored, because the rename still keeps the name free, and a rename failure falls through to removal. Other pieces have to line up. `copyFileDurably` must report ENOSPC as a full disk rather than a generic error, which `fs::copy_file` does not do. `renameFile` should route errors through `failed` so a full disk surfaces as `DiskFull`. The header comments need to say a full disk at any step gives a room figure and keeps the spares.

Tests should fill a small filesystem and check several things. A save failing during the flush reports a figure, and freeing that much lets it succeed. A load failing midway leaves the spares at their old names and sizes. The reported figure is enough for the retry. Nothing half-made (`.new`, `.old`, `save.journal`) is left behind. Sharing the game-in-progress fixture and a `halfMade` helper across test files makes that easier.